In the Past Runs dialog, Correct… does nothing useful today. It only says that correcting a run has to be done from the command line. The user should be able to correct a run from the window. Correct should bring that run's correction onto the pages, and for an interrupted correction, the rest of it, so it can be edited and posted over the window's connection. It should be refused while anything is running.

Right now PastRunsController answers the dialog's correctRequested with a lambda. The lambda only calls tell(), pointing the user to "quorvane supersede RUN --body FILE". Withdraw and Check already have their own slots, and they run over the window's connection. I want Correct to be a proper slot next to them, correct(id). It refuses with a message while m_busy or m_postingBusy is set, because the dialog disables the button but a click may already be queued. Otherwise it prepares the correction through TakeBackPlan, or picks up the rest of an interrupted one, and emits correctionChosen(TakeBackStart). After that the dialog closes.

I'm not making the controller post the correction itself. PostingController owns the pages, the group list and the journaled runs, so the signal hands the start to it. That way the correction goes through Post with the usual confirmation. The wiring from correctionChosen to PostingController still has to be written. A test should check that correct() refuses while busy. It should also check that correctionChosen is emitted with the prepared start when idle, and that a failed prepare only tells the user.